The recall test that runs over every device family shortens the program's reply wait in only one case: a value change whose recall is never answered. The other rows keep the full wait. On a family like the R7C, whose recall waits seconds, a recall answered at once still holds the queue for that long. A late answer on a loaded machine can also drop the link. I want every row to write an unanswered recall again soon and to move on soon after an answer, the same way the sibling test fixtures do.

Today the fixture constructor copies m_timings, sets replyChecks to 1 and installs the copy only when row().moment is NeverConfirmed and row().change is Value. Every other row uses the default timings. Cutting the checks to one also leaves little room for an answer that a loaded machine delays. The other recall fixtures set replyChecks = 1 in the same ad hoc way, and they are moving to a shared FamilyOnline::WritingAgainSoon. That helper keeps the default replyChecks and caps each check at longestReplyCheckMs = 40. A long recall wait is then written again quickly, the next message follows soon after an answer, and a late answer meets a rewrite rather than a dropped link.

So I drop the condition and call CConnectionTimings::Set(FamilyOnline::WritingAgainSoon(m_timings)) for every row, before the device is added and discovered. It has to happen before connecting. The comment should say that the device's own recall may answer a never-confirmed recall before any rewrite, and that a recall answered at once no longer holds the queue. The existing rows should still pass, including the never-confirmed value case.